The test that checks the optimised curve drawing against the straightforward drawing covers too little of how the chart really draws. It only draws one unbroken line, at device pixel ratio 1, outside a painting session. Real charts draw inside a painting session, often at double density, with curves broken into separate strokes at gaps. Thinned logs also give steep zig-zags, and points can lie far off the plot or hold huge values. Drawing inside a session is now getting its own faster route to the pixels. The test should show that the result stays pixel-identical, and fails the same way, in all of these cases.

Today `optimisedMatchesStraightforward` builds one pair of arrays, `wx` and `wy`, with the end points repeated at index 0 and `points + 1`. It calls `curvepath::drawLine` and `straightforwardLine` once each on plain RGB32 images of `w` by `h`. It then compares the error text and the images. Neither call runs inside a `PaintSession`, and the images have no device pixel ratio. So the test only reaches the path where `DrawSurface::polylineTo` falls back to one `lineTo` per point. The new in-session path, which reads `bits()`, `bytesPerLine()` and `scale()` once and joins runs along a row or column, would go completely untested by this comparison.

The fix is to make the test draw the way the chart does. I wrap the drawing of both images in a `PaintSession` and set a device pixel ratio on both images, with the buffers sized `w * ratio` by `h * ratio`. I also split the data into strokes, each a line of its own with its ends repeated, because that is how gaps reach the curve code. To keep this simple, I generate one sequence into `xs` and `ys` from index 1, then copy each stroke into fresh `wx`/`wy` vectors with the padding slots filled. A `strokeEvery` column controls this. Zero means one stroke of all points. Otherwise the length is `1 + first % strokeEvery`, capped at what remains. That gives a spread of short strokes, including single-point ones, which exercise the pen position carrying across strokes.

I considered testing the session path only in the surface's own tests, and that happens too, with `polylineInSessionMatchesSingleLines`. But the curve code decides which pieces it hands over and how it rounds them. Only an end-to-end comparison against `straightforwardLine` shows that the two still agree pixel for pixel.

The data needs shapes that stress the joining and clipping. Shape 8 alternates low and high extremes, as a thinned log gives them, so every segment is steep. Every 97th point is raised by 300, past the limit. Shape 9 puts x and y far left, right, above and below the plot, up to 3e15 in x. This forces the fallback to `rasterLine` whenever an end is off the bitmap. Shape 10 uses values like 1e15 and -1e13. These land beyond the quick rounding's range but within 64 bits, so they must be drawn and held to the plot rather than raise an error. I run several of these at ratio 2 as well, along with the existing noisy and half-pixel-row shapes. NaN (shape 6) must still fail identically when it arrives after several gap strokes.

One subtlety is the error expectation. It used to be `shape < 6`. With shapes 8 to 10 drawing cleanly, that has to become "not 6 and not 7". Only NaN and 1e300 are expected to stop both drawings alike. The early return after an error stays. The RNG seeding on `points + shape` stays too, so existing rows produce the same data. I add a `uniform_real_distribution` for shape 8's extremes.

The test must pin down several things: identical images, identical error text, and errors only for shapes 6 and 7. Together these cover both ratios, both geometries, gaps of 1 to 13 points, and points far off the drawing. A divergence in pen position, dot rhythm or clipping between the fast in-session path and single `lineTo` calls would then show up as a pixel difference here.